Reads of the data folders' files are unbounded: a database pair, a restore-point file or a snapshot's unfinished-sync list is read whole, whatever its size, and a pipe or other non-regular file in its place is read like a file, so the read can hang or try to hold far too much. Each such read should refuse anything larger than that kind of file can sensibly be, or anything that is not a regular file, and report an error instead. The tests that inspect these folders must keep working under the bounded reads.

In this test file, GenerationOfFiles, FolderContent and the per-file comparison in CheckBackups all read files with mq::ReadWholeFile and no bound. The store side is moving to bounded reads: the restore-point file and the unfinished list now pass their own limits to mq::ReadWholeFile, ReadOpenFile rejects anything that is not S_ISREG or is bigger than the .TRE or .VCB limit, and HoldsBytes switches to ReadDatabaseFile. The test helpers should read the way the program does. If the single-argument mq::ReadWholeFile is changed or goes away, these calls also have to move to keep building; that still needs a check.

I will use ReadDatabaseFile from store/DatabasePair.h and not pass a limit at each call. Choosing between the .TRE and .VCB limits then stays in one place and is not repeated in the tests. FolderContent reads every file in a folder, not only the pairs. Non-database files there are probably small and fit under whatever limit ReadDatabaseFile uses for them, but I should confirm how it treats a name that is neither .VCB nor .TRE. In CheckBackups the loop covers only the listed database files, so the unfinished list is not read there. Tests should check that an oversized file or a FIFO put in a database file's place produces an EInOutError rather than a hang. They should also check that a backup of a normal pair still compares byte for byte with DATA/VCL.